Paths under the kvr home are built by passing perch IDs, self IDs and fixed names straight from `std::string`/`string_view` into `fs::path`. On platforms where the narrow-string path constructor does not read UTF-8 (notably Windows, which uses the active code page), a non-ASCII ID or name becomes the wrong file name. Every such path should treat its text as UTF-8, so that files under the zibery, psyche, status and pulse directories get the right names everywhere.

In the zibery state helpers, `folder_under_home` appends each `const char*` name with `dir /= n`. `perch_dir` builds `fs::path(std::string(id))`. `echo_input_path` and `wrapper_pid_file` append a `fmt::format` result or a concatenated `std::string` directly. All of these go through the narrow `fs::path` constructor, so the bytes are read in the native narrow encoding and not as UTF-8. IDs come from our UTF-8 world (JSON, CLI), so on Windows a non-ASCII ID probably yields mojibake names or fails to map at all.

The fix is to send every text-derived path component through one helper, `base::path_text::from_utf8`, and not to sprinkle `std::u8string` casts or `fs::u8path` (deprecated in C++20) at each site. One named conversion is easy to grep and keeps the policy in one place. Literal ASCII suffixes like "info.json" and "ready" can stay as they are, because ASCII maps the same way in every encoding. The same pattern has to run through the other modules that build paths from IDs: context, memformat and log files, status JSON, pulse files, fired-alarm records, spool checks, drop files and log lines. In the cleanup module, `psyche_wrapper_pid_file` should delegate to `wrapper_pid_file` so that the pid-file name is defined once. In a function where a local named `base` shadows the namespace, the call needs `::base::`.

A test should create the perch, status and pid paths for an ID with non-ASCII characters and check that the resulting file names round-trip to the same UTF-8 bytes. It should also check that existing ASCII IDs still resolve to the same paths as before.